While a program is held in the debugger, inside a function for example, editing a value in the Variables window does nothing, because the edit's command is dropped whenever something is running. The user wants such an edit to take effect in the held program's own scope, so a function's locals can be changed mid-debug. Afterward the program should stay held, and the user should stay in the Variables window instead of being moved to the Program window.

At present, holdAtLine loops while debug_.hold is set. When an inspection request arrives, it opens a keyboard session through QalixGetValue with QalixInfoKeyboard, reports any error, clears the request and then always focuses the Program window. runCommandText returns right away while running_, so a Variables window edit made during a hold is lost. I plan to have runCommandText, when the program is held and no session or request is already open, hand the edited line plus a line feed and an end mark (code 26) to the Interactive window as pending text, then raise inspectionRequest. The hold loop already runs keyboard sessions in the program's scope. Reusing that is better than starting a separate run, which the current code would never re-enter.

In holdAtLine I need to note whether a pending line was given before the session starts. In that case the end of the session should refresh the Variables window, so the new value appears, and leave focus where the edit happened instead of calling program_->setFocus(). onKeyboardLine should also stop stealing focus for a given line. If the session ends without reading the line, the pending text must be cleared so no one runs it. The same applies when the hold ends, so a stale line never runs at a later hold. A test should edit a local in twice() while held there, reached both by tracing and from a breakpoint. It should check that the value changes, that the program stays held, and that the Interactive window's text is unchanged.